A busy round stores its new messages one INSERT at a time inside the round's transaction, which is slow when hundreds arrive together. Storing a round should write them in far fewer statements. Each message must still get back the id of its own row, so acknowledgements and lookups keep working.

Today StoreRound opens a transaction and removes the acknowledged messages. It then loops over the new ones, and for each it calls InsertMessage, which runs the single-row storeMessage_ statement and takes LastInsertId. Acknowledged deletes are already grouped into one statement per batch, but inserts are not. So a round with hundreds of messages pays for hundreds of statement executions.

I'll prepare one more statement, storeMessages_, that inserts a fixed number of rows, kInsertsPerStatement. Full groups go through it, and any remainder goes through InsertMessage one by one. That avoids preparing statements of varying size. The hard part is ids, because only the last inserted id comes back. I'll infer the others by counting down from it. This relies on ids being AUTOINCREMENT and growing, rows being assigned in VALUES order, and nothing else writing during the transaction. I should check that the messages table really is declared that way. The header needs the new private method and member. The storage test should store more than one full group plus a remainder, then read the rows back and check that each message's id maps to its own payload.